Some pages in the main window do not react to the mouse wheel. The artist details page ignores the wheel both over its content and over its own scrollbar, so only dragging the bar moves it. Every page that has a scroll pane should scroll under the wheel, with the same step and glide as the home page, and pages without a pane should stay still. The toolbar should highlight the tab of the page being shown and no tab at all on pages that are not tabs, such as the settings page.

The window's wheel handling currently treats the artist details page as a page that does not scroll. The existing test states this directly. After showing page 5, a wheel of -3 starts no glide, the bar stays at 0 and the slide box stays at y 10. A wheel event sent straight to the page's scrollbar does not move it either. Only setting the bar's value, as a drag does, makes the box glide to -300. The old test has to go: it pins exactly what the task now calls a bug.

The cause is probably a per-page rule in the main window that decides which pages pass the wheel on to their pane, and the artist page is left out of it. A second guard probably also swallows wheel events on that page's bar. I don't want another special case for the artist page. The rule should follow whether the page has a scroll pane at all, so it stays correct as pages are added. The pages with panes that I know of are all MVs, artist details, all artists and artist MVs. The library placeholder, new albums, login and settings pages have none.

The pane's content height can't be relied on in a window test. So the test raises the pane's maximum to 500 through the page's scrollPane() before wheeling, so there is room to move. Three notches downward should put the bar at 120, and once the glide ends the slide box should sit at -120. A single -120 delta sent to the bar itself should add 40, for 160, which is the same step per notch. I also need to check that the artist pane's top really is 0 now, given the old expectation of y 10 at rest. Each case waits for the glide to finish before the next page is shown, so an animation left running can't leak into the next assertion. The pages without a pane must start no glide at all. Each loop is traced with the page number so a failure names the page.

For the toolbar, the matching part is a table from the four tab pages to their button names. Home, discover, charts and music library map to 工具栏_首页, 工具栏_发现, 工具栏_排行榜 and 工具栏_音乐库. Walking every page from 0 to kCount, exactly the shown page's tab has Theme::kAccent and every other tab has Theme::kPageButtonText. On non-tab pages all four are plain. That covers settings being opened from the gear, which the account flow expects to leave no tab marked. The table needs std::map, so that header has to be included.

Other tests move with this. The artist page test that expected the wheel to leave the page alone, with a fixed maximum of 800, now expects the wheel to scroll it. Its maximum becomes slide box height minus mask height, reaching the bottom of the MVs, and the popular songs section above the albums changes that height. The discover category test now expects the chosen category to stay pink after hovering. Those belong to the page and toolbar code; the job here is to keep this window-level test in line with them.

So the test should pin three things: the wheel step and the glide end position on every pane page, the wheel over the scrollbar scrolling too, and no glide on pages without a pane. It should also pin the tab colour for every page index, not just the four tab pages.